When a window has been minimised, hiding it and then showing it again brings it back minimised, still sitting in the task bar. A face that was minimised or closed to the tray should come back on screen when something asks to show it. For example, the tray menu or a second start should do this.

Today QzGuiShowWindow only calls gtk_widget_show or gtk_widget_hide. After a window has been iconified, hiding it and showing it again remaps it in the state GDK last saw, so it comes back iconified. The face depends on "shown" meaning "on the screen" for its bring-back paths. That probably explains why several FaceAgainstPeers tests, such as the tray menu and the second-start cases, are currently disabled. I deiconify before showing inside QzGuiShowWindow itself. Doing it there means every caller gets the meaning, instead of each one adding its own deiconify step. I also document that meaning in the header. Hiding stays as it is.

In the desktop test that already iconifies a window, I extend it: hide the window, show it again, and wait for xprop's WM_STATE to report Normal. If it does not, the failure message says the window came back iconified. With that in place, the disabled face tests can be switched back on.